The Server Watcher tells me a watched server's state, mission and players, but nothing about which mods the server runs. Before I join, I have to guess or ask around which mod folders I need, and whether I have them. The watcher's detailed (large) layout should also list the server's mods, in the server's order, marked as game content, mods I have, or mods I am missing. It should say so while it is still waiting for an answer, and also when the server gives no mod list. The compact layout stays as it is.

Today the watcher polls one server through a QueryPass and fills the mission label and player list from each answer. It has two layouts. The large one has a client size of 356 by 188, and toggleDetails shows the mission caption, mission label and player list in it. The small one is 259 by 129. placeAnchored keeps the close and join buttons and the lamps a fixed distance from the bottom. The query options set GameSpy or A2S and a timeout, but never ask for the server's rules. The rules are probably where the mod list comes back, as reply.mods. So the mod list never reaches the window.

The server browser is getting a ServerModsView next to its player grid. It already renders a mod list as game, known and missing rows against the player's own mods. I want the same widget in the watcher rather than a separate rendering. It is constructed with the session, so it can judge known versus missing itself. In the watcher I need three calls: showText for a placeholder, showMods with a list, and showMods with nullopt for "no mod list". The browser test expects a "no mod list" row when a server does not answer rules. I assume nullopt produces that, and I should check it against the view.

Layout: I add a band of 72 pixels at the bottom of the large layout. kLarge becomes 356 by 188 plus that height. The view sits at (16, 136), 326 wide and 4 pixels shorter than the band. The More button, the bevel, the close and join buttons and the lamps all move down by the same amount in the large case. The bevel grows to 337 by 209 and the button moves to 306, 205. The small layout keeps its size, and its moreButton and bevel values do not change. In placeAnchored, dy is measured against kLarge. In the large layout it is zero, so the buttons land at 156 plus 72. In the small layout dy turns negative by the band plus the old gap, so the buttons go back to their old small positions. The view joins the list of widgets hidden in the compact layout. It uses the small font, has no horizontal header, and gets a 14-pixel row height so a few mods fit.

When to ask: the mod list does not change during a game, so I ask for rules only on the first poll after watch() picks a server, not every 5 seconds. Two flags handle this. rulesAsked_ marks that rules have been requested for this server. modsShown_ marks that a list is on the face. In updateStatus I set options.rules from exchanging rulesAsked_ to true, so only the first pass asks. If a later poll starts while rulesAsked_ is set and nothing was shown, the rules answer did not come within the timeout, so I show nullopt. In answerArrived, the first reply that carries mods fills the view and sets modsShown_. Later answers do not redraw it.

Edge cases: when watch() switches to a new server, both flags reset and the view shows "asking...". Otherwise the old server's mods would linger, and the next server would never get asked. Watching the same server again does not go through that reset branch. Its mods stay, which is right, since they do not change. A rules reply that arrives after "no mod list" was shown still replaces it, because modsShown_ is still false.

Tests: the existing toggle test needs the new positions. The bevel becomes 337 by 209, the More button moves to 306, 205 and close to 16, 228. It should also check that modsView is visible to the window in the large layout. A responder-based test should show the mods rows after the first answer, and "no mod list" when the server ignores rules.